The enum returned by ClassifyPacket is named PacketKind. The name suggests it describes a parsed packet, but it only labels a raw UDP datagram by its first byte. Rename it to DatagramKind everywhere, keeping the values and classification behaviour unchanged.

Today ClassifyPacket looks only at the first byte of a datagram. If the datagram is empty it returns kUnknown. Bytes 0–3 give kStun, 20–63 give kDtls, 128–191 give kRtp, and anything else gives kUnknown. The function takes a span of bytes as they came off the socket and never parses a packet. The kRtp value even covers RTCP, which IsRtcp has to separate afterwards. The enum's name, PacketKind, suggests more than this. Naming it after datagrams matches the function's parameter and what it really inspects. I keep the function name ClassifyPacket so that callers change as little as possible.

This is a pure rename. The enumerators, their order, their comments and the byte ranges all stay the same, so behaviour cannot change. Every use has to move to the new name: the header declaration, the definition, the first-byte range test, the DTLS pair helper and the client receive loop. Other users probably exist and still need a search. The existing boundary cases in the test (3/4, 19/20, 63/64, 127/128, 191/192, empty) should still pass unchanged under the new name.